The settings button on the main window, and the "Set up panel" entry in its pop-up menu, do nothing when clicked. They should open the appearance settings that fit what is on screen: the table settings when the report table is showing, and the chart settings otherwise. The table settings dialog also has to be able to change the table's background colour, text colour and font size on its own and see the result at once. Today those three can only be applied together, and only by re-reading the whole configuration.

Right now MainWindow::attach wires the port-settings action to the portSettingsRequested callback. No such hookup exists for the two set-up-panel actions, which are named "SetUpPanelAction" and "SetUpPanel", so clicking either one has no effect. The table styling is also locked inside applyConfiguration. That function reads s.colours[5], s.colours[6] and s.sizes[3] and writes the Base and Text palette roles and an Arial font of that size into both table_ and protocol_. It then sets panel5_ to the font size plus 13, moves protocolLabel_ to the font size minus 4, and calls tableChanged().

For the actions, I'll add a setUpPanelRequested callback and connect both named actions to it in a loop, the same way portSettingsRequested is handled. MainWindow does not need to know which dialog to open. Application can pick between the table dialog and the plotter dialog using tableShown(), which keeps the dialogs out of MainWindow. The loop looks each action up by name with findChild. If either name is missing from the UI, findChild returns null and connect fails. I still need to confirm that both objects exist with exactly those names.

For the styling, a dialog that lets the user change one value and preview it should not have to build a full settings record and re-run all of applyConfiguration. So I'll split the table part into three setters: setTableBackground, setTableTextColour and setTableFontSize. Each one touches only its own palette role or font. applyTableAppearance calls all three using the stored 0x00BBGGRR values passed through colourFromSetting, and applyConfiguration then calls applyTableAppearance, so its behaviour stays the same as today. The protocol bar's height, the caption's position and the tableChanged() refit depend only on the font size, so they belong in setTableFontSize. They run when the size changes and not when only a colour changes.

Tests should check three things. Triggering either action calls setUpPanelRequested once, and does nothing if the callback is unset. setTableBackground changes QPalette::Base on both widgets but leaves Text alone, and setTableTextColour does the reverse. setTableFontSize(n) gives both widgets an n-point font, sets panel5_'s height to n + 13 and puts protocolLabel_ at y = n − 4.